When the picture-dump tool writes a PAM with --pam, a picture with no alpha channel gets alpha 255 everywhere. That includes pixels drawn through a transparent palette index or colour. The dump then disagrees with how the picture is actually drawn and with the GIF peer's output in the peer matrix. The alpha channel should give each pixel's drawn opacity.

Today WritePam sets the fourth byte to GetAlphaAt(x, y) only when image.HasAlpha() is true, and to 255 otherwise. A GIF or palette picture that marks one index (or one colour) as transparent therefore comes out fully opaque. The peer side, gif_load's new --pam mode, writes alpha 0 wherever the frame's pixel index equals the transparent colour index. So the two PAMs would differ on exactly those pixels, and the matrix comparison would flag a mismatch that is not a decoding fault.

I would rather not rebuild the transparency rule inside the tool. Instead I ask the image itself, through DrawnOpacity(x, y): its alpha when it has one, 0 for a transparent index or colour, 255 otherwise. That keeps one definition, shared with drawing. I still need to check that DrawnOpacity exists in vximage with those semantics. The header comment must describe the new alpha rule. A test should dump a GIF with a transparent index and check alpha 0 on those pixels and 255 elsewhere. It should also check that a picture with real alpha keeps its values.